Once a multitouch device is started, it cannot be stopped again. Its contact-frame handler stays registered, and the framework can keep calling it on its own thread while the helper shuts down or restarts. The helper needs a way to stop a device and to detach its frame handler. After detaching, no further frame for that device may reach the handler, and any frame already being handled must finish first.

The abstract Multitouch interface exposes register, deviceStart and isBuiltIn, but nothing that undoes them. On macOS the adapter keeps a single process-wide handler and context in atomics, so a frame can arrive at any time after registration, and nothing waits for a call already in progress. I'll add two entries to MTFunction and to the virtual interface: deviceStop and unregisterContactFrameCallback. deviceStop returns nothing, because nothing depends on MTDeviceStop's result. Unregistering is the one call that breaks the rule of asking `has` first. Even if the framework lacks MTUnregisterContactFrameCallback, the adapter has to stop routing that device's frames itself. The contract is that no later call reaches the handler, and any call under way has returned by the time unregistering returns. It runs on the main thread and is never called from inside the handler, which would deadlock.

In the adapter I'll replace the atomics with a mutex-guarded record of the handler, its context and the registered devices. The trampoline calls the handler while holding that lock. The main thread must never hold the lock while calling into the framework, or while holding a lock that the handler takes. The helper also probably needs to track which devices it registered and started, so it can undo both later. Tests should check that a stopped or unregistered device receives no frames, that starting the device again restores frame delivery, and that unregistering blocks while a handler is still holding a frame.